The status line at the top of the email page is a fixed 302-pixel strip. A long status, such as a send that fails with "Error occurred: could not connect to …: Connection refused", gets silently clipped, and the reason is lost. The line should show what fits, mark plainly that it was cut, and keep the whole text reachable on hover.

The "Content" row in kLayout is a plain QLabel placed at {508, 19, 302, 16} with kLeftTop anchoring, so it never grows. Any text longer than the width is clipped without a sign. That is worst for send errors, where the useful part (the host, the port, "Connection refused") sits at the end. The project has a cElidedLabel control in controls/ui, and the FTP page's stStatus is moving to it as well. I'll make "Content" a cElidedLabel through makeControl and include its header. Widening the field or letting it wrap would clash with ProgressBar1, which sits at nearly the same spot, so eliding is the better fit.

Because cElidedLabel is used as a QLabel, Content() can keep returning a QLabel*. Callers that set text stay the same, and text() keeps the full string. A send test to a port where nothing listens should check four things. text() holds the whole "Error occurred: " line. ShownText() starts with "Error occurred: could" and ends with "…". After a ToolTip event, the tool tip equals text(). The message box still shows the full cause once.